When an Orvo printer on the LAN is in automatic-status mode, asking for its status only returns the last status it sent on its own. Such a printer can legitimately stay silent for a long time, but a frozen or hung printer is silent too. Callers therefore cannot tell a healthy idle printer from a dead one. Wanted: a status read that trusts the cached status only if the printer was heard from recently. After a longer silence it should actively ask the printer. If no answer comes within the timeout, it should fail with "Request timed out."

Today `OrvoLANPrinterPort` keeps `automaticStatus_` under `statusMutex_`. `internalInitialize` stores the status seen at open, and `storeReadBuffer` replaces it whenever a complete status block comes off the print connection. Nothing records when that happened, so a status months old looks the same as one from a moment ago. The base `PrinterPort` is gaining a virtual `getStatusHeardWithin(quiet, timeout)` that defaults to `getStatus`. I am overriding it here, because only this port's printer talks by itself.

I start tracking `lastHeard_`, stamped under the same mutex wherever `automaticStatus_` is written: at initialize and in `storeReadBuffer`. The header initializes it at construction. The override first takes `getStatus`. If the port is not in automatic mode it returns that, since every read already asks the printer. Otherwise it checks the silence against `quiet` under the lock. Only if the silence is longer does it write `PrinterStatusCommand::Orvo::automaticStatusRequest()` and poll. Any block `storeReadBuffer` yields counts as the answer, even an unsolicited one that arrives meanwhile. That is fine: it proves the printer is alive and it goes through the same scan as everything else.

I prefer polling `storeReadBuffer` over a dedicated synchronous request, because that keeps extension data and the scan buffer consistent. The edge cases are these. A dropped connection must raise the TCP port's `notConnectedError` rather than wait out the timeout. The wait runs on a `Stopwatch` against `timeout`. Each pause is `waitForIncomingBytes` with 10 ms.

Tests should pin down four things. A recent status returns without any write. A long silence sends the request and accepts the reply. No reply raises `requestTimedOut`. A closed connection raises the not-connected error.